The price-check terminal only shows prices on the screen. Shop owners want prices spoken aloud, with a volume they choose. This should be turned on or off in the parameters window, and a save should take effect on the running terminal straight away, without a restart.

Today the parameters window's header declares signals that tell the terminal, after a save, about the manager flag, the depot and a new PIN hash. There is nothing for speech. Its general page holds Kiosk modu (CheckBox4) and the PIN field, but no switch for spoken prices and no volume control. I am adding a "Sesli fiyat" checkbox and a "Ses düzeyi:" spin box, declared beside CheckBox4 as CheckBox5 and SesDuzeyi1. They keep the form's naming so the tests can find them by object name. I am also adding a speechSaved(bool, int volumePercent) signal that is emitted after a save, next to depotSaved.

I'm using one signal that carries both values, not two. That way the window set can create, retune or delete the voice in a single place, useVoice. A volume change on a voice that is already running only changes the player's volume. Turning speech off destroys the voice. The settings struct needs sesliFiyat and sesDuzeyi, loaded and written as SesliFiyat and SesDuzeyi. The defaults are off and 80, and the spin box range is 0 to 100. A test should pin down that saving with the box checked and a volume of 35 writes SesliFiyat=1 and SesDuzeyi=35, and that a restart shows those values again. It should also check that the default section gains both keys.